The panel keeps one tool dialog object and shows it modally more than once. The second run does not work, because state left over from the first run, such as control wrappers still tied to destroyed windows, gets in the way. Each run of the same object should behave like the first.

CToolDialog already has a per-run cleanup hook, ReleaseWork, which drops what the dialog computed, along with OnClose and OnDestroy. Nothing lets derived dialogs release their control wrappers, though. After the first run, members such as the wave dialog's display probably still hold handles to windows that no longer exist. When the panel calls DoModal again on the same object, binding those controls to the new run's windows likely fails or asserts. I'll add a virtual ForgetControls hook, empty by default, that derived classes override to detach their wrappers. I'll also override DoModal in the base class so that every run ends with this cleanup in one place, however the run ends, instead of relying on each exit path.

Each derived dialog that wraps controls needs its own override, so those classes still need a look. The test should run one StdWaveDialog object twice. Each run should check that the display's size is 16384 during the run, cancel with control 1079, and expect DoModal to return IDCANCEL both times.